The tray menu and the main window's menu commands both take the whole AppModel, even though each uses only a handful of its parts. That ties them to everything the model owns. It also makes them awkward to test without building a full application. They should depend only on the models they actually show and act on.

Today ApplicationShell hands AppModel& straight to AppCommands and to TrayMenu. Inside, they reach through m_app for recorder(), library(), navigation(), transcription(), requests() and actions-style calls such as startRecording and showDiagnostics. Each class can touch anything on the model, and its header has to know about AppModel. I want each to take a small struct of references, covering only what it uses. TrayMenu::Models gets recorder, library, navigation, transcription, requests and actions. AppCommands gets recorder, navigation, requests and actions. The shell then builds these structs from AppModel's accessors. I prefer this to passing each reference as its own constructor argument, because a named struct keeps call sites readable. None of the references is owned, so the comment has to say they must outlive the menu.

Signal connections that used &AppModel member pointers become lambdas calling m_models.actions. Headers switch to forward declarations, and the .cpp files include the specific model headers. Tests need an easy way to build the struct. A fixture helper returning ui::TrayMenu::Models fits, so the tray tests keep exercising the same behaviour: icon state, tooltip, presenting the main window on activation, and rebuilding on filter changes.